When a mesh output file already exists under the target name and is read-only, the tool silently replaces it, because it writes under a temporary name and renames that into place. A read-only output should be refused with an error, just as a read-only info file is, and not overwritten. Users mark files read-only to protect them, so this matters.

Today `write_output` first checks that the output is not the input. It then calls `files.create_temporary` beside `name`, writes the whole file and renames the temporary over the name. That rename is what makes a planted link get replaced rather than followed. It also means the permission bits of any existing file under the name never matter, so a read-only file is swapped out without complaint. The info file is already refused in this case, which leaves the two outputs inconsistent. I want to keep the temporary-then-rename approach, since it guarantees the file is either complete or absent. So before creating the temporary I ask `files.probe` about the name in the current folder. If it reports `Entry::Unwritable`, I treat the handle as -1 and never create a temporary. That path then falls through to the existing failure handling, which produces the error line and returns no bytes. A missing file or a link still goes the usual way.

I also update the function's comment. I should check that the failure branch reports a sensible message when no temporary exists. Tests should cover three cases: a read-only existing output is left untouched and an error is reported, a writable existing output is still replaced, and a planted link is still replaced rather than followed.